On a high-density screen every window comes up tiny, because each window pixel is drawn as one physical pixel and nothing enlarges it. Typing Japanese through an input method is also half blind. The committed text arrives, but the text being composed is never shown in the window, so the user cannot see what they are converting. I want windows shown at a whole-number enlargement chosen for the display, with the program still seeing its usual logical sizes and coordinates. I also want the composition drawn over the window where the application placed it, until it is committed or focus leaves.

Right now the SDL backend passes sizes straight through. `ScreenWidth` and `ScreenHeight` return the physical screen. `CreateNativeWindow` and `SetClientSize` create and size windows at the client size, clamped to at least 1. `SetTextInputRect` hands the rect to SDL unchanged, and `SDL_WINDOWEVENT_SIZE_CHANGED` reports the physical size back through `Resized`. `PresentSurface` copies the surface one to one, with the caret as the only overlay. On the input side, only `SDL_TEXTINPUT` is handled. Editing events fall through to the default case, so the preedit string is simply dropped.

For scaling I want one integer scale, fixed when the display opens and decided by a shared chooser the headless backend also uses. The SDL boundary is the only place that converts. Outgoing sizes are multiplied in a small `Physical` helper, which keeps the at-least-1 rule. Incoming resize sizes are divided. The text-input rect is multiplied before it reaches SDL, and the screen size is reported divided. `PresentSurface` gains a scale argument and replicates each pixel into a block. I could ask SDL to scale a renderer instead, but this backend turns framebuffer acceleration off and presents a surface. Plain pixel replication keeps glyph edges sharp and can be shared with the headless backend, so tests can see the same picture. A window dragged to a size that is not a multiple of the scale divides down, and the leftover strip stays black at the right and bottom. That is acceptable and worth a comment.

For the composition, SDL gives me only text, a start and a length. It has no idea of the application's composition font or composition window, but IMM32 knows both. So the events go up through `DisplayEvents`, IMM32 draws the image, and the backend only stores an overlay image per window. `SetComposition` records the image under `lock_`, marks the window dirty, and calls `Wake` after releasing the lock, following the rule that the lock is never held while calling out. An unknown hwnd is ignored. At present time the composition travels in the `Overlay` with the caret. It is moved rather than copied, which is fine if the `due` entries are copies of the window state. I should check that before relying on it.

Decoding the editing events needs care. `SDL_TEXTEDITING` truncates long compositions, so I set `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT`. `SDL_TEXTEDITING_EXT` then carries a heap string that I must `SDL_free`, and it may be null. A positive length means a clause is selected, which I pass with the cursor at -1. Otherwise start is the cursor. If it is -1, the cursor goes at the end, which I find by counting UTF-8 lead bytes. A non-negative start is clamped to that count. When focus is lost, I send an empty composition before the focus change, because the input method abandons it and the overlay should not linger.

Elsewhere, `DisplayBackend` needs `Scale` and `SetComposition`, the headless backend has to implement both, and `OpenSdlDisplay` has to pick the scale before constructing. Opening should fail when the scale cannot be chosen.

Tests, probably against the headless backend, should pin down several things. The reported screen size is divided by the scale. A shown frame is the logical frame replicated into scale-sized blocks, with the composition drawn in. Setting an empty composition hides it, and a destroyed window forgets its state. For the event decoding, I want to check that the cursor at -1 lands after the last character, that an out-of-range start is clamped to the character count and not the byte count, that a selected clause yields cursor -1, and that losing focus clears the composition.